The 2D root-finding window's graph can be squeezed until nothing of the plot is left, whether the user resizes the window or tiles the MDI children. It should keep a usable least size, with a few labelled axis steps and the axis titles still readable.

The view header declares the widgets and actions, but nothing sets a floor for the plot. The axes take 56 pixels in each direction for labels and titles, and the plot keeps a 10-pixel margin. So at roughly 66 pixels the graph area is gone. Tiling or shrinking the window can reach that easily. I want one shared constant for the smallest plot, placed in the view header so the builder can use it. 240 x 160 leaves about 174 x 94 pixels of graph, which is room for three labelled steps per axis and the 20-point titles.

The builder then gives the plot image this minimum. It gives the scroll area the same minimum plus twice its frame width, so the minimum carries up to the sub-window. That is only half the job. Tiling and opening children in the main base must also respect minimum sizes rather than divide the area blindly. A test should check that tiled children never go below their minimum and never overlap.